In a right-to-left region, the chart window's moment read-out can be selected with the mouse. A selectable label is laid out by a text document, and that can turn the whole line right to left when a date comes first, so "KP" and "FJ" end up out of place. The read-out should keep the windows' left-to-right order however it is laid out, and a test should check the order as it is actually seen.

Today, inRegionalDirection wraps a date in a right-to-left isolate and relies on isolates not counting as strong characters. That holds for a plain label, which takes its direction from its text. The chart test follows the same assumption and checks the read-out with Qt::LayoutDirectionAuto. But the read-out is selectable, so a text document lays it out. A text document finds its direction from the first strong character, and it looks inside the isolate too. When the date starts the line, the paragraph becomes right to left and the order of the line breaks. My fix is to put a left-to-right mark before the isolate. That mark is the first strong character, so both a label and a document give the line the windows' direction. Because the mark is outside the isolate, the date itself still reads right to left.

I add a documentDirection helper to the visualorder test header. It asks a QTextDocument for its first block's textDirection. The chart test then asserts that the read-out is selectable and checks both moments in the direction that helper reports. The regional-direction tests should check the document direction too, including the case where the date comes first. Their round-trip check must now strip U+200E as well as the isolate marks, because inRegionalDirection now puts that mark in the shown text too.